The download centre hides several failures and never logs what the user does. If the VIP speed-up cannot attach a web seed, the row is still marked accelerated. If a task's folder will not open, the user gets no message. When a finished task's package is missing and the user agrees to fetch it again, the game is sent to run or install instead of being downloaded again. The completed-tab count and its check-all box can go stale when the core drops a task. Rows show no game icon. Each of these should work, or tell the user plainly, and user actions should appear in the log.

Today `OnVipLoad` takes the management lock. If the task's downloader is a BitTorrent one, it casts the downloader and adds the VIP web seed URL. It then sets `task->accelerated = true` whenever a downloader exists. It does this even when no URL is configured or the downloader is of another kind, and the row is always marked accelerated. I want the speed-up to count only when the transfer accepts the seed. For that the downloader interface needs a web-seed call that reports success. With that call the frame no longer needs the BitTorrent header or the `Kind()` check. I read the URL before taking the lock. If a transfer exists but the seed is not taken, I log why: either no URL is set under `kVipWebSeedUrl`, or the transfer refused that URL. I then show an info box and leave the row unmarked so the user can try again. A task with no downloader now returns silently, instead of being marked accelerated.

The reinstall path with a missing package is wrong on purpose-level. It calls `RemoveTaskAsync` and posts `WM_RUN_OR_INSTALL_GAME`, so the main window tries to run or install a game whose package is gone. What the user agreed to is a new download. So I post `WM_ADD_TO_DOWNLOAD_CENTRE` with the product ID and type, and I stop removing the task from here. The client core should put the old task and its files away itself before it starts again. That keeps the removal and the re-add in one place instead of racing two messages. I also log a warning naming the download folder where the package was expected.

`OpenFiles` calls `OpenTaskFolder` and ignores the result. I am changing the centre's `OpenTaskFolder` to return whether `ShellExecute` succeeded (a result above 32), to log the error code, and to hand back the target folder. When opening fails, the frame shows an info box with that folder path, so the user can at least find the files.

For counts: when the core removes a finished task, for example the old task during a re-download, the completed tab does not refresh. So `OnTaskRemoved` will post `WM_DOWNLOAD_CENTRE_UPDATE_COUNT`. The handler for that message will also update the completed count. While the completed tab is selected, it will enable check-all only if finished tasks remain. This is a null-guarded check, because either control may be absent.

For icons, `RefreshInstallStates` runs on the main thread. It probably must not fetch pictures there, which I suspect `Find` may do. I switch to a lookup of known records and show whatever icon path is already cached. The icon itself should be fetched alongside the download's start, within a time bound, so a row can simply lack a picture.

Logging: a small helper formats "key (name)". I log deletes from both tabs and from checked rows, resumes of tasks waiting for the user, and the reinstall request. In `TogglePause` I read the downloader's paused state under the lock before the row toggles. A transfer that is paused at that moment is logged as resumed, and a running one as paused. A task without a transfer logs nothing. Tests should pin these points:
- the "yes" answer posts `WM_ADD_TO_DOWNLOAD_CENTRE` with the ID and type, and not the run/install message;
- with a recording shell that fails, the folder box appears with the path;
- a refused or missing web seed leaves the row unaccelerated and shows the box.